In locales whose decimal separator is not ".", fractions on the problem sheet should appear with that separator. A player who types an answer such as "2,5" the way the sheet writes it should have it accepted, not marked wrong. Today the check only reads "." and the sheet does not follow the locale.

Right now CheckAnswer passes the raw cell captions to ExpectedValue and parses row.AnswerText with NumericValue, which reads "." as the decimal point. Once captions show fractions with the locale's separator, two things break. The captions stop parsing as the right numbers, and a typed "2,5" no longer compares equal to the expected value. For the operands I read each cell's CheckedText, which keeps the "." form whenever the caption differs from it. That is better than parsing the shown caption again and undoing the separator. For the answer I copy AnswerText and, only when NumberSeparator is not '.', replace that character with '.', so a plain "." still works.

An edge case is text with several separators, which becomes several points and probably reads as not a number, so it is simply wrong. A test should pin down a comma locale. There "2,5" and "2.5" both count as hits against a fractional expected value, and whole-number answers are unchanged.